The load benchmark's checks time everything in wall time, take the best of only three runs, and measure each floor apart from the work it bounds. On a shared or busy machine that noise forces limits so loose (7× against the fresh-memory floor, 8× for GPX, 3× for the GPX shapes, 1.7 for appends) that a load made 30 % slower would still pass. I want checks that fail on such a regression and pass on an unchanged build, even with every core busy. That requires a steadier measure, floor and work measured under the same machine load, and limits set from that.

Today the fresh-memory floor runs three times in a row, then the blank-records reference, then a single load into the list. That one load's wall seconds are later lowered by the loads that come before each append. The GPX parse and load alternate three times but are compared in wall time. For the shapes, loadGpx runs the plain track up to three times and then the shape up to three times, so the two never meet the same moment of machine load. The load, GPX and append checks each divide one wall time by another, so any burst of other work on one side skews the ratio. That is why the limits sit so far above the ratios they guard.

I want the checks to use the process's CPU time, which Step already carries as cpuSeconds. CPU time is stretched far less than wall time by other work. I also want floor and work to alternate, each keeping its own best, so both see the same conditions. Five turns instead of three gives the best a better chance of missing a hiccup; I'll put the counts in named constants. The wall times stay printed as figures. The closing "reading the bytes alone" line can stay on wall seconds, because it is not a check.

Setting the limits needs a way to prove a limit catches something. The shared checks header is gaining a padding factor taken from the environment, VORLANTA_BENCH_SLOWDOWN, which stretches measured work by spinning after it. So every measured load, meaning the nav load, the GPX load, the append and the shape loads, gets wrapped in SlowedWork. The floors must never be wrapped: not the fresh-memory pass, not the GPX parse, not the plain tracks, and not the load that precedes each append, since that load is the append's floor. A limit is right when a run padded to 1.3 fails and an unpadded run passes, including under full load. On that basis I'll set 2.4 against the fresh floor, 5.6 for GPX against its parse, 1.55 for the worst shape and 1.35 for the append median.

Interleaving the nav load has a catch. The first load's list and header are used by everything after it: the resident-memory figure, RecalcExtents and the export. So run 0 loads into the kept list and header, with VmRSS read just before and after that run only. Later runs load into a fresh local list and header, which are dropped at the end of each turn. load keeps the best CPU step across the turns. The append loop should stop lowering load.seconds and should compute its ratio from CPU times on both sides. With five pairs the median can no longer be index 1, so I'll use BenchMedian and print every pair.

For the shapes, loadGpx needs to know whether its work is slowed and how many runs to make. The shape loop then calls it once per turn for plain and once for shape, keeping the minimum of each. The point-count line should appear only on a first load, not on names ending in " again". The nested-depth figures remain unpadded at three runs, since they are figures rather than checks. gpxLoad must carry bestCpu rather than the wall best, to match the CPU-time parse floor.

The test to pin down is behavioural. With the padding factor at 1.3, each of the four tightened checks prints OVER and the exit status is non-zero. Without padding all four pass, on an idle machine and with every core busy. The comments beside each limit should state the observed CPU-time range and the margin reasoning, so a later reader can judge them.